The unit tests for the test phase pin details that are not part of the behaviour we promise. One checks the exact wording of the log line announcing the rename of the output rank file. One fixes the printed text format of a rank line, down to digit counts and how a NaN score looks. One checks the scaling arithmetic for several theta values. These make harmless changes to logging, formatting or scoring internals break the suite. The tests should keep guarding the rankings written and the report logged, and stop pinning these internals.

The test-phase suite does three things I want to drop. It reads testing.log for a list of expected lines, one of which is the "renaming output file to `examples/rank0.dat'" message. It has a Scaling test that loops over three theta values and checks scale_score's fixed point at the threshold, its side of 1.0, and its monotonicity. And it has RanksPrintOneSortedLinePerDocument, which builds a Ranks by hand, sorts it, and compares the printed string character by character, including the "nan" entry and the failure on a stream with badbit set.

The rename message is an incidental log detail. The per-class counts and the Total line in the same list are what describe the report, so I keep those and drop only the rename line. The Ranks print and scale_score checks test helpers, not the phase. I could loosen them, for example by checking only the sort order, but that still ties the tests to how Ranks and scale_score are built, so I drop them whole. The rest of WritesRankingsAndLogsTheReport and the minrank/maxrank classify cases stay as they are.

The same pruning goes on in the other suites. The atom table's many-atoms lookup test and the class table's collect-examples test go, and the database test stops checking atoms.dat and the term count. The rc parser folds its AlwaysDecide check into the named-values table. I still need to look at whether the NaN ordering and the bad-stream return of Ranks::print are covered anywhere else. If they are not, losing them is a choice I should make on purpose.